When the sound server drops the system-audio loopback mid-recording, the capture thread retries only a bounded number of times with back-off and then gives up silently. The rest of the app never hears that computer audio is missing or that it came back. Recordings should keep trying until stopped. A long outage and the recovery should be logged and reported to the recorder, as the microphone's are.

Today `loopback_thread_main` takes the factory, chunk sender, stop flag and ready sender. After a run that started and then failed, it reconnects with bounded retries and back-off from util/backoff. `capture_system_loopback` reports whether the stream ran through an optional `bool* started`, which the reconnect loop reads after the fact. That flag can't tell anyone the moment a rebuilt stream is running again. So I'm replacing it with an `on_running` callback, fired right after the ready message. The reconnect loop can use it to end an absence and announce the return. The default of nullptr keeps existing callers valid.

`loopback_thread_main` gains a `CaptureRecovery`, defaulted to empty. It brings the pacing (`tell_after`, `longest`), a clock, and optional `long_away`/`back` hooks from capture_absence.h, so the loopback and MicKeeper share one policy instead of separate back-off code. Retrying no longer ends on a count; it ends when stopped. The long-away notice must fire once per outage, and a fresh loss after a return starts a new absence. The recorder builds the recovery per source from its notices.

Tests should pin down:
- `on_running` fires only after ready is sent;
- a stop during the waits exits promptly;
- `long_away` carries the absence's start and fires once past `tell_after`;
- `back` fires only after a long absence had been told, which is probably how the implementation gates it.